The solid-shape tests check two things separately. One test checks, at the lowest complexity only, that every cube, sphere, cone and cylinder vertex lies on the right surface with the right normal, part and material. Another test only counts triangles at higher complexity and with some parts switched off. So nothing checks that the denser tessellations, or the side-only cones and cylinders, actually sit on the correct surfaces or carry correct materials. Please fold the counts into the surface test so that every complexity level gets the full geometric and material checks. The counts should still be pinned.

Today SurfacesByParts sets SoComplexity to 0 once. For each shape it renders under both PER_PART and OVERALL material binding. It checks every vertex against a per-shape Surface function, checks each primitive's material, compares the per-part triangle map with trianglesPerPart, and calls expectClosed. TriangleCountsByComplexityAndParts is a separate test. It builds fresh shapes at complexity 0.25 or 1, some with their parts field narrowed to SIDES, and only compares triangles().size() with a number. The denser meshes are therefore counted but never inspected. A misplaced vertex or a wrong normal at 36 slices would pass as long as the count matched.

I want one loop that does all of it. For each case I step the complexity through 0, 0.25 and 1 on a single SoComplexity node and run the same per-vertex surface check and material check each time. Each case gets one more field, quarterAndFull, holding the expected sizes at 0.25 and at 1. For the cube these are 12 and 12. For the sphere they are 2·14·6 and 2·36·17. The cone is 28 and 36, and the cylinder is 56 and 72. These are the numbers the old test asserted, apart from the cube at 0.25, so the counts stay pinned. The exact per-part map is only written out for the six-slice case, so I compare it at level 0 and compare the total size at the other two levels.

At level 1 the cone and cylinder are drawn without their disks, which keeps the old "SIDES only" coverage. I look up the "parts" field by name through getField. The cube and sphere have no parts field, so for them it should come back null and they are left alone. I set SoCone::SIDES on both cone and cylinder. That relies on SIDES being the same bit in both classes, which is worth confirming in the headers. Once the disks are gone the mesh is open, so expectClosed runs only below level 1. The surface functions still apply, since side vertices must still lie on the slanted or round wall. The part numbers the sides report must still match what those functions expect, and I need to check that they do.

Binding is the next question. Running both bindings at all three levels would triple the work for little gain. So I use PER_PART at 0 and 1 and OVERALL at 0.25. Each binding is still exercised, including under a denser mesh. The material check on each primitive runs in every pass either way.

The old test also asserted that a cone or cylinder with parts set to 0 draws nothing. That case does not fit naturally here, because every pass checks surfaces and that check is empty for zero triangles. I should make sure something else covers it. The bounding-box test is a likely place, since it is being tightened to check that everything drawn lies in the box even when parts are left out. That needs a look there.

Cleanup does not change. Each shape is removed from root after its passes, and the complexity and binding nodes stay for the next case. The parts field is changed after the level-0 and 0.25 passes for the same shape, so the order of levels matters and 1 must come last. The failure message includes the level, so a wrong count points at the pass that failed.